When a deal ends, the three opponents' fans reappear after being hidden during the deal. All three of their bitmaps then have to be made in that one frame, which can make the frame stutter. The hand's card faces are already made ahead during the animation frames before they are needed. The opponents' fans should be made ahead the same way, so the end of the deal stays smooth. Tests also need a way to check how many fan bitmaps were made.

Today `queueFacesAhead` fills `_facesAhead` with card places: the dealt hand at rest, and the trick-width cards the player may play. `paintEvent` then pops one entry per animation frame, but not on a rebuild, and calls `CardFace::prepareTurn`. The opponents' fans in `_fanLayers` are made only inside `paintOpponentFan`, through `LayerCache::draw`. That call both makes the bitmap if its key or place is not held, and blits it. During dealing the fans are hidden, so nothing makes their bitmaps until the first frame after the deal, and that frame pays for all three.

I will generalise the queue. `queueFacesAhead` becomes `queueAhead`, which also fills `_fansAhead` with view seats 1, 2, 3 while the phase is `dealing`. A `makeOneAhead` step pops one item per frame, fans first and then faces, and keeps the existing budget of one bitmap per animation frame. To make a fan without drawing it, `LayerCache` gets a `prepare` that does the making half of `draw`. `paintOpponentFan` splits into `prepareOpponentFan` followed by `drawKept`, so painting and preparing share one code path and one key, `opponentFanKey`. The queued fan must use the same box, `_layout[fanRow(seat)].rect`, or the prepared bitmap will not match at draw time.

One edge case: the key is built from the current view, so a fan prepared mid-deal only matches if the fan looks the same when it is shown. That probably holds, but it needs a check. For tests I expose `fanBitmapsMade()`, the sum of each layer's `made()` counter. A test should run a deal through its animation frames and confirm the fans were made beforehand, with the count not rising on the first frame after the deal.